The echo-fire check reads the wall clock before it looks at the sentinel on disk. The idle hook can write the sentinel at any moment. If it does so between those two reads, the sentinel's creation time comes out later than "now". The check then treats it as the oldest possible sentinel and fires, even though the sentinel was written a moment ago. The decision and the reported sentinel age should be based on a "now" taken after the sentinel's metadata is read. A sentinel written in that gap should then count as absent, never as stale. Tests should keep the ability to supply their own time.

Today the one-argument `sentinel_age(path)` calls `platform::clock::wall_now()` and passes the resulting `Time` into the two-argument overload. `echo_fire_decision(path, window)` works the same way. So the clock is always read first. Only after that does the code look at the disk: `platform::fs::metadata` to see whether any entry exists, and `platform::fs::creation_time` to get its birth time. The rule "a creation time later than now gives LARGEST_AGE" is documented in the header and tested. Under that rule, a sentinel the idle hook writes between the clock read and the disk read comes back as LARGEST_AGE. It passes any window and the decision is Fire, which is exactly the wrong answer for a brand-new sentinel.

The cause is only the order of the reads. One tempting fix is to clamp a future creation time to zero age, but that would change documented behaviour. It would also break `CreationInTheFutureIsTheLargestAgeAndFires`, and it would hide genuine clock skew. Another option is to keep passing a `Time` and have each wrapper read the disk first and the clock afterwards. That would split the disk access across two layers and duplicate it. Instead I will pass the source of time rather than a value: a `Clock` alias for `std::function<Time()>`, which needs `<functional>` in the header. The wrappers pass `platform::clock::wall_now` itself, uncalled. Inside `sentinel_age`, the clock is called exactly once, after `creation_time` has succeeded, and its result replaces the old `now` in both the future check and the subtraction. `echo_fire_decision` simply forwards the clock. It still calls `metadata` first and only then `sentinel_age`, so the clock is still read after every disk access.

Some edge cases. If `metadata` finds nothing, `echo_fire_decision` returns `SkipNoSentinel` and never reads the clock. If `creation_time` fails, `sentinel_age` returns `std::nullopt` without reading it either. A sentinel that appears after `metadata` has already said "absent" is therefore simply not seen on this pass, which is the right outcome. I should state in the header comment that the clock is read once, after the metadata, because callers who supply their own clock may rely on that.

The existing tests all pass fixed instants. I will add a small helper, `at(Time)`, that returns a clock always reading that instant. That keeps every current expectation word for word, including the nanosecond boundary at the window, the borrow across seconds, the zero window, folder sentinels, and a link being followed to its target. Any other callers of the old `Time` overloads elsewhere in the project probably need the same adjustment, and I still need to check for them.

The new test has to pin the order itself, not just the arithmetic. I will write a clock that, when read, writes the sentinel, reads back its creation time, and answers one nanosecond earlier. If the clock were read before the disk, the sentinel would look created after now: `sentinel_age` would give LARGEST_AGE and the decision would be Fire. With the intended order, nothing exists when the disk is consulted, so `echo_fire_decision` returns `SkipNoSentinel` and `sentinel_age` returns `std::nullopt`.

For that test, the two calls need separate paths. Otherwise the file written by the first call's clock would already exist for the second call. So the age check uses a sentinel inside its own freshly created subfolder, and that folder is asserted to exist before the call is made.